Spike (CopyToSpike1) and Sort Selection (SortSelection1) should stay enabled after New or Open until the user actually clicks or moves the caret. Today they switch off when nothing has been selected. The window's first layout, loading a file and scrolling the view all report caret changes, and each of these counts as "no selection", so the commands are off before the user has done anything. Only a real user action without a selection should turn them off, together with Cut and Copy, and scrolling afterwards must not turn them back on.

The main window probably updates its selection-dependent actions whenever the memo reports a caret or selection change. That path cannot tell a caret report from a layout, resize, load or scroll apart from one the user causes. So a fresh document that gets resized, or a long file opened and then scrolled with line numbering on, reports an empty selection. Spike and Sort then go off with Cut and Copy. The existing test for New only checks the general command set, so this slipped through.

Blocking signals during load would not be enough, because the first layout and later scrolling arrive afterwards. Instead I want Spike and Sort tied to user intent. They stay on until something the user does (Memo1MouseUp, probably keys too) leaves no selection, and a selection made by a command still counts. Cut and Copy keep following the real selection. I still need to look at where the window listens to the memo and where Memo1MouseUp reaches the window, to decide where a "user has acted" state is kept and reset on New and Open.

The test covers the whole sequence. It runs New, processes events and resizes the document, then checks that Spike and Sort are on and Cut is off. It opens a 300-line file and checks again, then turns on line numbering, scrolls to line 100 and checks that they are still on. It sets a selection at line 250, scrolls it into view, and expects Cut to be on. It then puts the caret at line 251 and calls Memo1MouseUp, which turns off Cut, Spike and Sort. Finally it scrolls back to the top and checks that Spike and Sort stay off. That last step guards against scroll reports undoing the user's choice.